The window's "modified" state is unreliable. It stays set after Save As, so starting a new file or opening one asks about saving again. Cancelling "add student" or running a student command with nothing selected marks the file as changed even though nothing was written. Whether there are unsaved changes should belong to the open file and be true only after a real write. The close prompt should also offer Cancel.

Today the main window keeps a public integer, Modified, and all sorts of code sets it to 1 or 0 directly. That is why it drifts. The student commands set it before they know whether anything will be stored, so a cancelled dialog or a "no student chosen" message still leaves 1. Save As writes the file under a name but leaves the flag at 1. That flag then drives extra save questions on New and Open. I am moving the flag into the open-file state, behind openSet() with modified() and setModified(). Keeping it next to the path and working copy ties it to the file, and the accessor gives one place where it changes. Fixing each stray assignment to the raw integer would leave the same trap for the next caller.

This save-conflict test only needs its direct writes and reads of Modified replaced with the accessor. Its meaning stays the same: answering No to the conflict keeps the changes pending, and the next save asks again. Answering Yes clears them, and the program's own later save is not treated as someone else's change. The other suites need the same switch. Their expectations also change: Save As leaves the file unmodified, New and Open then ask nothing, cancelled or selection-less commands leave it clean, and the close-time save question uses YesNoCancel. Failed or cancelled saves must still keep the changes pending.